The Gateway globals dialog has no keyboard mnemonics. Someone who works from the keyboard cannot press Alt plus a letter to jump to the Velmar host/IP field, the account prefix, the account password or the Advanced button. They have to tab through every control instead. The other monitor dialogs are getting Alt-key accelerators at the same time, so this dialog should offer them too. Each letter should be unique within the dialog and should not clash with OK or Cancel.

Right now `buildControls` gives the Advanced button and the three field labels plain text: "Advanced", "Velmar Host/IP:", "Account prefix:" and "Password:". Each label is already built with `makeLabel(text, buddy)` and linked to its edit. That means an ampersand in the label text should be enough for Qt to move focus to the buddy line edit when the key is pressed. It is probably better than adding shortcuts or key handlers by hand. The button needs only the ampersand in its caption.

For the letters I pick A for Advanced, H for Host, P for prefix and w for Password. "Password" cannot take P because prefix already has it, and "a", "s" and "o" are poor choices. O would collide with the OK button in spirit. A already belongs to Advanced, so "Pass&word" is the natural choice. OK and Cancel keep their current text here; whether they carry mnemonics is decided elsewhere and still needs a look. The dialog test that checks the control inventory compares the exact label and button text. It has to expect "Velmar &Host/IP:", "Account &prefix:", "Pass&word:" and "&Advanced", while the ids, max lengths and password flag stay the same. It might also be worth a keyboard test later that checks each Alt letter lands focus on the intended control.